At fractional draw scales, mapping a device pixel back to a logical unit sometimes gives a unit whose device span does not contain that pixel. Pixel-to-unit lookups should always agree with unit-to-device rounding, so that hit-testing, dirty regions and partial redraws line up exactly.

Right now UnitCoord returns the input unchanged at 1x. At any other scale it takes floor((device + 0.5) / drawScale_), which is the unit holding the pixel's centre in exact arithmetic. DeviceCoord, though, rounds each unit boundary to a whole pixel. When the scale is not an integer, a pixel near a rounded boundary can fall into the neighbouring unit's span [DeviceCoord(u), DeviceCoord(u + 1)). The two mappings then disagree by one. Code that converts a pixel to a unit and back, probably the cover and paint-box helpers, lands one unit off.

I'll keep the division as the first estimate, since it can only be off by one. Then I check it against DeviceCoord: step down if the unit's span starts past the pixel, step up if the next unit's span already starts at or before it. I'll also clamp the quotient before floor and the int conversion, so very large device values cannot overflow. Inverting DeviceCoord's rounding directly would repeat its rounding rules in a second place, and the two could drift apart. A test should sweep pixels at scales like 1.25, 1.5 and 1.75, including negative ones, and assert DeviceCoord(u) <= device < DeviceCoord(u + 1).